Every request from a logged-in sender makes the delegation check ask the directory whether the sender's account still exists. For user-scoped requests it also asks which departments a user belongs to. Under load these repeated back-end reads cost too much. The check should reuse those answers between requests. It must still never act on stale data after any request that may change the directory, including one that fails part way through.

Today `Delegation::Check` calls `IsUserExist` through `RootOf(m_services)` on every request when login is required. `Allows` (for `kUserDelete`) and `UserInScope` fetch `GetUserDepts` and run it through `ListNames` each time. The delegation is about to gain a cached view of these facts. That cache is only correct if it is dropped after anything that could alter accounts or memberships, so the dispatcher has to say when such a request has run. I considered guessing "changing" requests from their names, but that is fragile. Instead, each request table entry gets an explicit effect, reads or changes, next to its need. Every entry must be classified, and I still need to check that the admin and role writes are marked as changes too.

The notification must fire even when the handler throws, because a half-finished change can still have touched the directory. So I tie it to a scoped object built just before the handler call, whose destructor calls `Changed()`. The throw then still reaches the existing `catch (...)`. Refused requests never run a handler and need no notice. Tests should pin down three things: a check after a user delete or department change sees fresh data, a throwing change handler still invalidates the cache, and read-only requests leave it intact.